Labels that contain non-ASCII text, such as accented words in UTF-8, are laid out wrongly on the screen. Each byte is counted as a column, so a two-byte character makes a label look wider than it is. Right-aligned labels end up shifted, padding comes out short, and text spills into neighbouring columns when it would fit. At the window's edge a label can be cut in the middle of a character, which leaves a broken glyph. Fill patterns made of multibyte characters come apart as well. Labels should be measured, aligned, padded, repeated and cut by characters, with each character taking one screen column.

Right now `draw_label` measures a plain label with `strlen`, so a label's byte count stands in for its width. That count drives the loop that widens the field into the next columns while `length > field_width`, the `start` offset for alignment, and `field.append(text, length)`. The padding test compares `field.size()`, also bytes, against `field_width`. For fill labels, the pattern after the backslash repeats byte by byte via `pattern[i % n]`, so a multibyte pattern character gets split apart. Finally `put_clipped` cuts `length` down to `room` bytes before writing, which can stop partway through a character at the next-to-last column.

The fix is to count only the bytes that begin a UTF-8 character. A continuation byte has its top two bits set to 10, and every other byte starts a character. I'll add a small predicate, a width counter over a byte range, and a helper that returns how many bytes hold the first N characters. `length` then means characters throughout `draw_label`. The text appended is `bytes_for(text, length)` bytes. Padding is computed from `start + length` rather than from the string's size. The fill loop picks the character at index `i % pattern_length` and appends just its bytes. I could decode to code points or use the terminal library's wide-character calls, but that pulls in locale handling and double-width rules. I'm keeping to one column per character, which is what the existing layout assumes.

In `put_clipped`, rather than truncating up front, I'll decrement `room` only at character starts and stop at the first start beyond it. That way continuation bytes of the last character that fits still go out, and nothing is split. `bytes_for` stops at the terminator, so asking for more characters than exist is harmless. An empty fill pattern can't reach the modulo, because `fill` needs `text[1]` to be nonzero.

A test should put a single two-byte character right-aligned and check that it lands after the right number of spaces. It should also place a label of 13 characters in 17 bytes where it fits exactly. The same label at the window's edge should be cut after ten characters and end on a whole character. The in-memory screen stores one byte per cell, so the expectations compare byte strings.